If a network read from a file has nodes near both ends of the coordinate range, both exports measure its size wrongly. The PDF export at a set scale compares the width and height in 32-bit arithmetic. That subtraction overflows, so a drawing that is wider than high can come out in portrait. The PNG export measures the extent the same way, so it can miss that no picture can hold the drawing. In that case it should refuse with its "too large, even at 1 dpi" message and write no file. Both exports should measure the drawing's true size.

In ExportPdf1Click, portrait or landscape is decided by comparing GetMaxX() − GetMinX() with GetMaxY() − GetMinY() as Integer. In ExportPng1Click, the `millimetres` lambda takes `extent.Right - extent.Left` as an Integer and calls std::abs on it. When one node sits near −MaxInt and another near MaxInt, those differences overflow 32 bits. They wrap to a negative or small number, so the PNG size comes out wrong. PictureDpi can then pick a resolution instead of reporting that even 1 dpi is too large.

The fix is to measure the spans in 64 bits. For the PDF I take the extent from GetExtent and compare Width64 with Height64, the same TRect the PNG path already uses. For the PNG, `millimetres` takes an Int64. WorldToPixels only accepts an Integer, so when the span is larger than MaxInt I split it into two halves, convert each, and add them as double. The result goes through SaturatedInt, so a huge millimetre count clamps instead of wrapping, and PictureDpi then yields dpi < 1 and the error message. Widening the scale conversion itself would touch every caller, so splitting here keeps the change local. TRect::Width64/Height64 and the saturating helpers need to exist in the shared types and have tests of their own.

The test places one node at −MaxInt + 1000 and another at MaxInt − 1000. It exports a PNG at 300 dpi and expects exactly one message with the exact text, and no file. It then exports a PDF at the fifth scale choice and expects ExportPrinter->Landscape() to be true. It also checks that the document body is unchanged by either export.